The forward sweep over a frontier plan cannot be interrupted once it starts. On a large diagram, one level's sums can run for a second or more across all threads, and a whole sweep over many times can run far longer. A caller who sets the stop flag in the budget still has to wait for the sweep to finish. The forward sweep should honour that stop flag promptly, both between batches of times and in the middle of a large level. It should then report the stop the same way other stoppable diagram work does, so callers can cancel long reliability evaluations.

Today ForwardSweep::Run builds a TimeSweep per batch of times, templated on ReachState or PartitionState depending on whether the plan is directed, and calls Run to fill reliability and unreliability. Inside, each level is processed by an OpenMP parallel region. Every thread owns a slice of the row, from lo to hi in units of kGroup. The thread walks every parent state, pushes its values to the two children, then zeroes its slice of the source row so the pool gets clean memory back. Nothing in this path looks at any cancellation signal. The budget passed into Run carries a stop pointer, budget.stop, which I take to be the shared atomic flag other stoppable work watches. The sweep simply ignores it.

The cause is that the stop never reaches the inner loop. Most of the time goes into the per-parent loop of a big level, so checking only between levels or between time batches would still leave a wait of a second or more. I'll keep the pointer in Run as stop_, copied from budget.stop, and hand it to each TimeSweep through the constructor. TimeSweep stores it as a const pointer to a const atomic bool. A small Stopped() helper treats a null pointer as never stopped and loads the flag with relaxed ordering. Relaxed is enough: the flag carries no data, and I only need to see it eventually.

Inside the parallel loop I check every kStopEvery parents, which I set to 4096. A relaxed atomic load is cheap, but doing it per parent on the hot path is needless. Checking at parent 0 also catches a stop set before the level began. Each thread checks on its own schedule and breaks out of its loop. I won't try to cancel the parallel region, because each thread's exit is independent and nothing else synchronizes inside the loop body. After the region ends, if the flag is set, I throw DiagramStopped with a message naming plan_.between. That matches the exception type the newly included header provides, so callers handle it like other stopped diagram work. The throw happens outside the OpenMP region, which matters because exceptions must not escape a parallel region.

The edge case is the state left behind by the early break. Threads that stop skip the fill that zeroes their slice of the source row, so those chunks may go back to the pool dirty. Since the whole sweep is abandoned by the throw, that is probably acceptable. Still, I need to look at whether ChunkPool hands those rows out again in a later sweep on the same Run, and whether the meter's held bytes are released on unwinding. RAII through the Run's members should cover it, but it is worth checking. Different threads may also stop at different parents, so partial sums are inconsistent. That is fine only because nothing reads them after the throw.

Other places need a look too. FrontierBudget must already have, or must gain, the stop member. Any other constructor call of TimeSweep has to pass the pointer. Callers that catch DiagramStopped should also be checked, to see whether they expect it from this path.

A test should set the flag before a sweep on a nontrivial plan and expect DiagramStopped. It should also set the flag from another thread partway through a large level and expect the sweep to return well before its normal time. Finally, it should confirm that a null stop pointer gives exactly the same reliability results as before.